The linear-prediction routine `memcof` in the ring-smoothing analysis code is an empty placeholder. It accepts a series, a length and a filter order, but it writes nothing: the mean-square output and the coefficient array stay untouched, and anything built on it gets garbage. It needs to really compute maximum-entropy (Burg) prediction coefficients of the requested order, plus the residual mean-square error. Degenerate input must give finite, sensible results: an empty or all-zero series, or one that a lower order already predicts exactly. An order below 1 is a caller error and should be reported to the user.

Right now `memcof` has the full signature but an empty body. The caller passes the series, its length `n`, the `order`, a reference for the mean square, the output `coeff` array and three scratch arrays. None of them gets written, so callers read whatever happened to be in memory. The fix is to fill in the body with Burg's method while keeping the signature exactly as declared in the header. Callers probably already size the scratch arrays for that interface, and that sizing still needs a look.

The structure follows the classic recursion. First I compute the mean of the squared samples, which is the zeroth-order error. Next I load the forward errors with `series[j]` and the backward errors with `series[j+1]` for the first `n-1` positions. Then, for each order `k`, I form the Burg numerator and denominator over `count - k` pairs and take the reflection coefficient `2*num/den`. I store it in `coeff[k-1]`, scale the mean square by `1 - c²`, and run the Levinson update of the earlier coefficients from `prevCoeff`. If more orders remain, I copy `coeff` into `prevCoeff` and update the error arrays in place. I split these steps into small helpers in an anonymous namespace, so each sum can keep a fixed ascending order and an explicit association. That keeps results reproducible, rather than leaving summation order to however a single long loop happens to be written. The in-place error update works because the ascending pass reads `bwdError[j+1]` and `fwdError[j+1]` before those slots are overwritten. It runs over `count - k - 1` terms, so the highest index it reads is `count - k - 1`, which stays inside what was loaded.

Edge cases drive a few choices. A negative `n` is clamped to zero, and the mean of squares of an empty series returns 0 rather than dividing by zero. When `count - k` is zero or negative, the sum loops do nothing, and the reflection helper returns 0 whenever the denominator is exactly 0. An empty series, an all-zero series, or a series already predicted exactly at a lower order then gets zero coefficients instead of NaN, and the mean square stays finite. An `order` below 1 cannot produce coefficients. In that case the routine prints "never get here", flushes, and waits for the user to press Return before returning. The mean square is still set first, so that output is defined even then.

Callers need `coeff` with at least `order` entries, `prevCoeff` with at least `order - 1`, and `fwdError` and `bwdError` with at least `n - 1` entries. Whether every call site allocates that much still needs checking.

Tests should pin down several things. For a simple AR(1) series, the first coefficient should come out near the generating value. The mean square should equal the mean of squares for the data and shrink by exactly `1 - c²` at each order. An all-zero or empty series should yield zero coefficients and a zero mean square with no NaN. A perfectly predictable series, such as a constant one at order 2 or higher, should give zero for the higher reflection coefficients. Finally, results should be bit-identical across repeated runs on the same input.